When the demo program starts, its device dialog and the emulator window should sit side by side, not on top of each other, and both should be fully visible on a small desktop such as wine's 1024 x 768. Today nothing guarantees this, so one window can hide the other.

The Win32DemoProgramTest case RunsTheDialogBesideTheEmulator finds the dialog and emulator windows and checks the device list count and the plug control. Nothing checks where the two windows sit. The placement logic is probably in the demo's startup code, which I still need to look at and adjust so it places the emulator beside the dialog. Per-window screen checks would also catch the case where the pair is spread wider than the desktop, but I will check the pair as a whole.

The test should check the outcome, not the arithmetic. I read both rectangles with GetWindowRect and check three things. IntersectRect must report no overlap, so touching edges still pass. The smaller left edge must be at least 0. The larger right edge must be at most GetSystemMetrics(SM_CXSCREEN). For std::min and std::max I need the <algorithm> include. I leave out vertical bounds for now, because the problem is the horizontal layout.